The opening comment of the header for the Qt control helpers has a line far longer than the rest, and the other lines break unevenly around it. It reads badly in editors and review tools. The comment should be rewrapped to a consistent width, with its wording unchanged.

The header opens with a comment that lists what the helpers give Qt widgets: controls made with their name and design value, radio groups with an item index whose change handler runs for code and user alike, track-bar ranges that refuse a minimum above the maximum, double-click handlers on labels and group boxes, tool-bar pictures drawn from a glyph, and widths that fit a control's texts. The second line runs well past the other lines, and the lines after it break at odd points.

I'll reflow the paragraph from the second line on so those lines end near the same width, about a hundred columns, leaving the first line as it is. I'll keep the words and their order exactly as they are, and leave the include guard and everything after it alone. This touches only a comment, so behaviour and compiled output stay the same. A test has nothing to pin down beyond the file still building cleanly.